TGameLevel bundles the room's contents with the level logic. The scene root, depth objects, guests, waitresses, planner, tables and champagne glasses all hang directly off the level. These should be reached through one room object so the level class is easier to follow. Tests must keep asserting the same behaviour.

Right now the planning test reaches straight into the level for its room data. It checks every planning flower against `level->GetDepthObjects()` and compares each flower's parent with `level->GetSceneRoot()`. The dance, problems and load tests do the same for guests, waitresses, the planner, tables and champagne glasses. I am moving these collections behind `GetRoom()` on the level, so every test that uses the old accessors has to go through `level->GetRoom()` instead. I am not keeping forwarding methods on the level. They would leave two routes to the same data and would not shrink the class.

The assertions stay exactly as they are. The planning test still expects 9 flowers, each with the planner-flower texture and visible. Each must be parented to the scene root and appear in the depth list. Only the route to the scene root and the depth list changes. `depth` is bound as a const reference, so a copy returned by `GetDepthObjects` on the room would live as long as `depth`. That does not apply to `GetGuests` in the dance test, which calls `begin` and `end` on two separate calls and so needs a reference.